Freeing or replacing a page's image data in the scan process can stall other threads. When a page is freed, or a newly read page (image or blank) replaces one still held under the same page number, the old pixel buffer is destroyed while the process mutex is held. That buffer may be backed by a temporary file, so destroying it can mean removing the file, which is file I/O done under the lock. Everything else waiting on that mutex then blocks behind the disk. The old page data should be released only after the mutex is unlocked, with no change to what callers see.

Right now ReadImageFromReadThread takes m_mutex, checks that the scan is not stale, and then assigns into m_pixelDataMap[pageNo] and m_imageDataMap[pageNo] with move assignment. If an entry already exists for that page number, the old unique_ptr is destroyed inside that assignment, which is still under the lock. The blank-page branch calls m_pixelDataMap.erase(pageNo) under the lock, and FreeImageData does the same for both maps. Each of these destroys a Bytes object that may own a temporary file, so its destructor can remove a file while the mutex is held.

My fix is to move whatever is being thrown away into locals that outlive the lock. In the image branch I put the lock in its own inner block. Inside it I copy into *record, set m_lastBitsPerPixel, and then std::swap the new pixels and record into the map slots. After the swap, the locals pixels and filed hold the previous entries, or null if there were none. They are destroyed when the image branch's block ends, after the inner block has released the lock. The log call only needs record, so it can move outside the lock. In the blank branch and in FreeImageData the lock lives to the end of its enclosing block. There I declare the holder locals before the Lock. Locals are destroyed in reverse order, so the lock is released first and the held objects are destroyed after it.

I could simply scope the locks more tightly everywhere. But FreeImageData also calls ReleaseBarcodes and erases from m_patchcodeMap under the lock, so keeping the lock where it is and controlling only the order of destruction changes the least. For the erase paths I use find plus an explicit move and then erase, rather than erase by key, so the value never dies inside the map operation.

There are a few edge cases. When the scan is stale, nothing is swapped, and the fresh pixels and filed are destroyed after the lock just as before. When the page number is not yet present, operator[] creates a null slot and the swap leaves null in the local, which is harmless. The blank-page swap releases the old image record after the lock as well. The tagVS_SCAN_IMAGEDATA records are plain data, but moving them out too keeps things consistent.

A test should check a few things. Replacing a page of the same number and calling FreeImageData must still leave the maps with the same contents as before, and the old temp file must still be removed. The best proof is a test where the pixel holder's destructor asserts that m_mutex is not held, or tries to lock it, if that can be hooked in.